Several toolbar picture helpers repeat the same code. Each looks up the main window, finds its normal and hot menu image lists, and builds an icon with its hot look. Every copy depends on the main-form services header. The lookup should live in one shared place so these dialogs stop duplicating it and stay consistent.

Right now ToolPicture in this file asks MainForm() for its Window(). If there is a window, it finds the "ilsMenuImage" and "ilsMenuImageHot" ImageList children and passes them to PictureWithHot with the key. If the icon is still null, it falls back to a QStyle standard pixmap, chosen from the key ("Cancel" gets SP_DialogCancelButton, otherwise SP_DialogApplyButton). Two ToolBarPicture functions elsewhere contain the same block word for word. The main-form include is here only for that lookup.

I'll move the lookup into the image-list module, next to PictureWithHot, as MainMenuPicture(key). It returns a null QIcon when there is no main window, and PictureWithHot probably returns null for an unknown key. Each caller keeps its own fallback, because the fallbacks differ from caller to caller. After that, this file can drop the MainFormServices include. A test should check two things. With no main form, the result is the style fallback, and "Cancel" maps to the cancel pixmap. With a main window that has the lists, the keyed picture is returned.